The keeper can add, remove and find registered ids. It cannot hand out the whole set of registrations in order with the time each one was registered. Operators, and anything that serves metrics or listings, need to page through every registration in byte order, a bounded number at a time, resuming after the last id seen. The SQLite-backed store must support this. It should report when the storage fails, so a partial or stale page is never mistaken for a real result.

SqliteStore prepares a fixed set of statements in Prepare: insert, delete, exists, the two range lookups used by FindNext, and begin/commit/rollback. The destructor finalizes exactly that set. None of these returns more than one id, and none reads registered_at, although the table has that column. The Store interface is gaining a virtual List that fills a vector of Registration (id plus Unix seconds) and replaces its contents. The base version returns false, so the SQLite store needs its own override or it simply cannot list.

I'll prepare one more statement alongside the others. It selects id and registered_at where id > ?1, ordered by id, limited by ?2. An empty `after` then naturally starts from the first id, since every id sorts above the empty string. Preparing it once, like the others, avoids re-parsing SQL on every page. It must also join the destructor's finalize list. In List I clear `out` first, so a failure never leaves the caller's stale entries behind. I bind the text and the limit as int64, then step until the statement stops yielding rows. I copy each id using its byte length rather than relying on NUL termination. Afterwards I reset and clear bindings, matching FindNext. The result is true only if stepping ended with SQLITE_DONE, so a mid-scan error reports failure.

The contract test should pin the ordering across tricky ids ("ab" before "a~" before "b-2"). It should also cover: the limit truncating a page, resuming strictly after a given id, a removed id not appearing, an exhausted cursor giving an empty page, and `out` being replaced rather than appended to. Registration times should fall between clock readings taken before and after the inserts.